In the accounts window, pressing Tab past the last field of a page leaves the page. The focus moves on to the search box. A user who keeps typing there without noticing ends up on another account. The same risk comes after clicking a page tab with the mouse: the focus stays where it was, often the search box or the sort control, so keys meant for the page go elsewhere. Tab and Shift+Tab should cycle through the fields of the page on screen. Choosing a page with the mouse should put the cursor in that page's first field.

Today the accounts form relies on Qt's default focus chain. The pages live in the QTabWidget `mPages`, with tabs such as "Status" and "Misc. Fields", and Tab from the last field on a page simply goes to whatever widget follows in the window's chain. The search box is probably somewhere in that chain. Clicking a tab changes `currentWidget()` but leaves the focus where it was, so typing still goes to the search box or the sort order.

I'll override `focusNextPrevChild` on TFrmAccounts. If the focus widget is inside the current page, I build the page's Tab stops and move to the next or previous one, wrapping with modulo so that the last goes to the first and back. To gather the stops I walk `nextInFocusChain` from the page until I return to it. I keep widgets the page is an ancestor of, that are visible to the page, enabled, accept Tab focus and have no focus proxy. Walking the real chain keeps whatever tab order the layout code already set, which beats sorting children by position. Focus can sit in a child of a field, for example the viewport of a memo or the inner edit of a combo, so I match a field that either is the focus widget or is its ancestor. If the focus is outside the page, or nothing matches, I fall back to `QWidget::focusNextPrevChild`, so the rest of the window behaves as before.

For mouse selection I connect to `tabBarClicked` on `mPages->tabBar()`. That signal fires before the current index changes, so I defer the work with a zero-length single-shot timer. Then I check that the current index really equals the clicked one, since a click can be refused. If the page has any fields, I focus the first one with a Tab reason. This needs the `QTabBar` include and declarations in the header for the override and the helper.

The test should click a tab while the search box has focus and expect the page's first field to get the focus. It should then focus the last field, press Tab and expect the first, and press Shift+Tab and expect the last again. It should cover at least two pages, such as Patient Info and Status, whose first and last fields are of different kinds.